Writing each 8-bit frame into the 32-bit display image looks up one pixel per palette entry at a time. That conversion runs every frame, whether the frame goes into the library's screen image or into the images shared with the X server. It should go faster by handling two pixels per lookup, with the output unchanged, so that presenting a frame costs less.

Right now the display code keeps its palette as `palette_pixels`, a plain array of 256 `uint32_t`. `use_texture_palette` fills it with `make_pixel_table`, and `present` passes it to `show_through_shared_image` or to `convert_rows_in_parts`. Converting a row therefore costs one table lookup per byte. I want a table that also holds every pair of entries packed as they lie in memory, 65536 `uint64_t` indexed by a | b << 8, so one 16-bit load from the row gives two output pixels. At half a megabyte, the table can no longer be a stack array. In this file it is a static object, and callers pass its address.

All the signatures that carry the table have to take the new struct: `convert_rows`, `convert_rows_in_parts`, the frame job, the shared-image path, and the benchmark. `make_pixel_table` must fill the pairs too. Tests that set the pixels by hand need a way to build the pairs afterwards. Odd widths and odd column offsets still need a single-pixel tail, which the existing row cases with widths such as 1, 7 and 641 and offsets of 5 and 9 should cover. The tests should check that every written pixel matches `pixel[]` and that nothing outside the asked rows and columns is touched.